When restoring a file-system image onto a card fails because the card can't be opened for writing, the failure shows up only in the debug log. The write silently does nothing. The person asked for a write, so the refusal and its reason should be shown to them, not just logged.

Right now, when `Volume.IsOpen()` fails in `WriteFileSystemImage`, the code emits "Не удалось открыть диск для записи..." and, if there is an errno, a second line. That line is either the busy message for `EBUSY` or "Причина: …". It then returns the default `Outcome`, whose Kind the tests see as `None`, so `ShowImageOutcome` has nothing to show. I'll keep both log lines exactly as they are, build the reason into a string first, and return `ErrorOutcome` with the two lines joined by a newline. When `Err` is zero, the text is just the first line.

Other refusals before the copy, such as a missing image file or too few sectors, are different. They stay log-only and keep returning `None`, so the tests must now carry the expected kind per case. They should pin down the exact joined text for the read-only, busy/mounted, permission-denied and missing-drive cases, and the "Ошибка" caption. They must also keep checking that the card's bytes are left untouched.